The virtual radio emulator cannot imitate a radio that, partway through a write, stops answering and instead streams acknowledge bytes (06) down the line without end. Some real sets behave this way, and the programming software has to recognise it and not treat the stray 06s as answers to its writes. We want an "ackflood:N" fault: the first N written blocks are stored and acknowledged as usual. After that the radio stores and answers nothing, and the line carries a 06 at a steady short period, whatever the PC sends, until the session ends.

The server loop in run() polls the line, reads bytes, hands complete batches to m_radio.receive() in takeIn(), and queues each reply as an OutReply in m_out. sendOut() then writes those replies at the simulated baud rate. Everything the server sends is a reaction to something received. A flooding radio needs output that nobody asked for, and no part of the loop can produce it. The radio model in the other files tracks the flood state and exposes it through flooding(). Its answer() returns nothing once the flood starts, so no reply comes out of receive(). The server has to generate the 06s itself, on a timer.

I'll add a flood(now) step between takeIn and sendOut. It checks m_radio.flooding(), keeps the next due time in an optional m_floodAt, and arms it to "now" the first time it sees flooding. When the time is due it pushes a single kAcknowledge byte onto m_out with ready = now and sets m_floodAt to now plus kFloodPeriod. Sending the bytes through m_out means sendOut handles baud timing, m_lineFreeAt and writability as it does for every reply. If the period is shorter than a byte's transmit time, entries simply queue up behind each other.

nextWake() must include m_floodAt. Otherwise poll could block indefinitely while no bytes arrive, and the flood would stall exactly when the PC has gone quiet. Since m_floodAt is only set once flooding starts, a normal session's wake times stay as they were. After a hang-up m_open is false, so flood() is no longer called and the queue stops growing. The exchange type is also renamed from Exchange to Turn, because a reply is no longer always tied to one received frame. takeIn's loop has to use the new name, and I need to include <optional> for the new member.

The radio-level test already covers the storing and silence: the first write is acked, a second write, an identify and a leave get empty replies, flooding() becomes true, and the second block's memory is left untouched. Parsing of "ackflood:20" and the rejection of "ackflood" and "ackflood:x" are checked too. A server-level test should show that, once flooding begins, 06 bytes keep arriving with no further input, spaced at least kFloodPeriod apart, and that none arrive before the fault is triggered.